The test helper that builds BMP and packed-DIB byte streams takes a struct whose name, DibSpec, suggests a specification. It is really a bag of header fields and pixel bytes, and several of those fields are meant to be set to invalid values. The name misleads readers of the tests, the sample-file generator and the texture tests. I want the struct renamed to DibFields everywhere it is used, with local variables named to match. Behaviour and the bytes produced must stay exactly the same.

The helper struct holds everything a test may want to set, and its defaults give a valid 40-byte-header file. Some of its members exist to produce broken files on purpose: fileSizeField and pixelOffset take -1 for "the real value" and anything else overrides it, and headerSize can be set to 108 or 124 to get a refusal. Calling this a "spec" hides that. DibFields describes what it is, a set of raw fields for MakeDib to serialise. I am doing a plain rename. A wrapper or alias would leave two names for one type.

The struct is shared, so every user has to move together: the header that defines it and MakeDib, the decoder tests, the texture fixture's WritePicture and its v4 case, the sample generator's Write and loops, and this command-line test file. Each of them except the defining header brings the name in with a using-declaration. Locals called spec become dib, so that MakeDib(dib) reads naturally. Locals that already say what they are, such as rgb, masked, rle8, rle4 and v4, keep their names and only change type. Inside MakeDib, renaming the parameter shifts some continuation lines, so I will realign the ternaries. I should also search the project for any other user of DibSpec, because any leftover will fail to compile.

No new test is needed. The pixel bytes and the header fields I set stay identical, so the existing assertions still check the same output, including the top-row-first picture and the exit code of 1 on the 124-byte-header refusal. A clean build plus the existing tests passing is enough.